The key/value file readers hang or run away when the path is not a regular file. The key, line and section getters open the path the way `fopen` does. On a FIFO with no writer they block for ever, and on a link to a device such as /dev/zero they read for ever. They should refuse a FIFO or a device at once with the usual open error, 0x0900. A link to a regular file should still read as today. The truncate call should refuse a FIFO or any link, emptying or creating nothing and leaving the node in place.

The three readers, `MOLBFileGetKeyValue`, `MOLBFileGetLine` and `MOLBFileGetSection`, probably open their path with a plain `fopen(path, "r")`. That follows links and opens whatever is there. An open for reading on a FIFO with no writer does not return, so the caller stalls. If the open did succeed on a device like /dev/zero, the line loop would never see end of file. Something that merely planted a node at a config path could freeze any caller, the schedule code's crontab reads among them.

I want one shared opener for readers, next to `OpenRegular` in the rewrite helpers. `OpenRegular` is not the answer here. It refuses symlinks with ELOOP, but readers have always read through a link to a real file and should keep doing so. A check with lstat or stat before `fopen` is no good either. It leaves a window, and on a FIFO it still ends in the blocking open. So the opener opens with O_NONBLOCK so that a writerless FIFO cannot hold it, and fstats the descriptor it actually got. It refuses anything that is neither a regular file nor a directory with EINVAL. It then clears O_NONBLOCK and hands the descriptor to `fdopen`, and on failure it closes the descriptor and keeps errno. A directory still opens, as with `fopen`, and its first read fails, so that behaviour does not shift. The opener sets no code itself; each reader maps a NULL return to `MOLB_ERR_OPEN` as it already does for a failed open.

Several edge cases need care. A dangling link fails in the open itself and should give the same -1 and 0x0900. A link to a FIFO and a bare FIFO must behave alike, since the fstat sees through the link. For `MOLBFileTruncate` I still need to confirm that it refuses a FIFO and every kind of link, returns -1 and sets no code. It must neither empty a link's target nor create a missing one, and the node at the path must stay a FIFO or a link. Other readers in the project, such as the crontab access in the schedule code, should move to the same opener so a FIFO there is refused too.

The test plants each of five shapes at the path in turn: a FIFO, a link to a FIFO, a link to /dev/zero, a link to a regular file, and a dangling link. For each shape it runs all three readers, clearing the error code first. Through the link to a file, the readers return 2, 6 and 1 for "[s]\nkey=1\n" with no code set. In every other case they return -1 with `MOLB_ERR_OPEN`. After the readers it calls the truncate, expects -1 with no code, and checks that the target's contents or kind are as before. It also checks with lstat that the path is still a FIFO or a link.

The whole loop runs under `testkit::NoHang guard(30)`, so a regression fails the guard instead of hanging the suite. Both nodes are unlinked at the end.